The effect preprocessor caps macro expansion per #if expression only. A file with many #if lines, each expanding a doubling macro to thousands of tokens, can make parsing take time that grows with the file's size. The expansion work for a whole effect file, includes counted in, should have a fixed limit. A benchmark should show that parse time stops growing once that limit is reached.

Today each #if expression gets its own allowance of MAX_EXPANDED_TOKENS, 65536 tokens, and the counter starts again at the next line. Defining A0 as 1 and then each A(i) as A(i-1) + A(i-1) up to A13 makes "#if A13" expand to roughly 2^13 ones. That stays under the per-expression limit, so every such line is accepted. Repeating it thousands of times means the total work grows with the file's length without bound. Elsewhere I'm moving the counter so it covers the whole file and its includes, and I'm putting macros in a table numbered by id with cached value tokens. With that, once the budget is spent, the next #if fails with the EE_EXPANSION message. That message now says "in the file and its includes", and the parser test's expected string has to change to match.

In this benchmark file I add ParseIfLines. It builds the A0..A13 definitions, pads the text with "#if A13\n#endif\n" pairs up to the byte count in state.range(0), and calls zeParseEffectText each iteration with a fresh SZeFxDef and error string. This needs effects/ZeEffectDef.h. I report bytes processed so that 2 KiB, 32 KiB and 1 MiB inputs can be compared. The expectation is that time per iteration stops growing once the budget is exhausted, because the parse is refused from that point on. The header comment records this.